The song library and the browser still pass groups, songs, charts and tree rows around in the project's own growable array type, with its `count` field and free `append` helper. Everything that touches the library has to know that homegrown container, and nothing from the standard library works on it directly. I want the library, the browser state and the test support code to hold these collections in `std::vector`. The browser tests need the same change so they keep compiling against the new signatures, and the selection and navigation behaviour they check must not change.

Today the browser tests build libraries through `make_library`, which returns `GrowArray<SongGroup>`. The `Browser` fixture struct stores that array. `open_browser` and `with_hidden_open_song` take it by value, and `selection` walks `group.songs` with an int index bounded by `songs.count`. The library, the browser state's `rows`, `make_browser_state`, `handle_browser_key`, `run_browser` and the tree-row helpers are all moving to `std::vector`. Once they do, every `GrowArray` spelling in this test file becomes a type error, so the test file has to follow.

Most of the work is a plain type substitution. `three_groups`, the `groups` member of `Browser`, the `open_browser` and `with_hidden_open_song` parameters, the `selection` parameter and the local `one_group` in the closed-last-group test all become `std::vector<SongGroup>`. They still move the vector into `open_browser` the way they moved the array. The one real code change is in `selection`: `count` no longer exists, so the loop bound is `songs.size()`. I make the index `std::size_t` rather than casting the size to int. That keeps the comparison free of sign warnings and is still fine for `s > 0` and `songs[s]`. The tree-row header is gaining an `item_at` helper for int-indexed access, but that exists for the browser's own int row and song indices. Here an unsigned loop counter is the more direct choice, and I don't need to reach for it.

Elsewhere, the test support builder swaps `append` for `emplace_back` and `push_back`. The loop tests and the browser source also switch signatures. `build_rows`, `next_visible_row`, `previous_visible_row`, `group_row_of` and `song_row_of` now take `std::vector`, and the tree header drops its `grow_array.h` include. Any other users of `GrowArray` in the library code probably still need a look. The tests that index `b.state.rows[song_row]` with an int keep compiling, because `operator[]` on a vector accepts the implicit conversion. Since the values are non-negative, behaviour stays the same.

No new test is needed. The existing cases already pin down the behaviour: the selection string format, the empty "Gamma" group, songs with no charts such as "A2", wrapping and End/PageDown onto a closed last group. They must pass unchanged, which shows that only the container changed and not the row building, the navigation or the `selected` flags.